In the core's hottest path, every opcode fetch, operand fetch and prefix step bumps the refresh counter and moves PC by reading the field into a register, adding, and writing it back. These are all small fixed-width operations on x86-64. Each should compile to a direct in-memory update of the field, so the per-instruction overhead shrinks. Results must not change: PC wraps at 16 bits, the refresh count wraps within 7 bits with bit 7 clear, and non-GCC or non-x86-64 builds must behave the same. The exact-width load/store helpers and the inline macro should also be usable outside this header.

Today count_refresh is get<RCOUNT>, add one, mask with 0x7F, then set<RCOUNT>. Every site that advances PC does the same read-add-write: run_instruction, fetch_next_opcode, fetch_byte, fetch_word and prefix_index_cb. The x86-64 branch of load_exact and store_exact wraps each access in its own asm statement, with loads zeroing a register before the movb/movw. So the compiler cannot fold these into one memory-destination add, and every instruction pays for several moves. That is the cost I want gone.

I'll write count_refresh as a single asm that does addb $1 then andb $0x7F directly on z80.r, using a "+m" operand. The result is the same as the old expression, and bit 7 stays clear. I'm assuming RCOUNT maps onto z80.r, which I still need to confirm against the field table. For PC I'll add one helper, templated on the byte count. It reads PC with get<PC>, bumps z80.pc in memory with addw of an immediate, and returns the old value. The callers then shrink to one expression each. A 16-bit add wraps at 0xFFFF on its own, and the callers other than fetch_word already cast the returned address to uint16_t, so wrapping behaves as before. Each asm path keeps a plain C++ fallback with the same arithmetic. I'm leaving uncount_refresh alone because it isn't hot.

There is one ordering change. In prefix_index_cb, PC currently moves past the displacement and opcode only after both fetch_opcode calls. With the helper it moves first. I need to check that fetch_opcode, and any contention, trace or debugger hook it calls, never reads z80.pc. Otherwise the earlier update would be visible to them. The "+m" operand should make the compiler order the write correctly against the asm load in get<PC>.

The inline macro and the exact-width helpers move into a shared header that this file includes. Other translation units can then use them without pulling in all of this. Tests should cover four things. Fetching a byte at 0xFFFF must wrap PC to 0. A word fetch and a DDCB/FDCB sequence near 0xFFFE must wrap the same way. The refresh counter must go from 0x7F to 0x00 with bit 7 clear. Finally, the asm build and the fallback build must give identical register state.